When a call rings in, the peer text shows only the display name the caller chooses, such as "Studio 1". Nothing tells the operator where the call actually came from. The display should also show the source address beside the name, so a spoofed or direct call can be recognised. Users should also be able to choose to refuse calls that bypass the registrar.

Today the incoming-call path fills peerText from the caller's From display name alone, and the IncomingCallAnsweredThenClosedByThePeer test pins it to "\"Studio 1\"". That name is whatever the sender writes, so it says nothing about origin. I want the real source address shown in parentheses after the name, giving "\"Studio 1\" (127.0.0.1)" in the sipp test, where the call comes from loopback. The same address already comes back from RovadAnswerCall, so the two should agree. The new test expectation checks that format.

Alongside the marking I am adding an option to refuse 403 any call that did not come through the registrar. It goes in as engine param 22, so kEngineParamCount rises to 23. RovadSetParam writes it to a refuseDirectCalls field, and it is stored under Options/RefuseDirectCalls and replayed. When the option is off, such calls still ring but are marked. That refusal path probably needs its own test. The case with no display name also still needs a look, to see how the address appears alone.